A price written with both a yen mark before the number and a "円" after it, such as "\1,980円", "￥1,980円" or "&yen;1,980円", is one price. Today it can be converted twice: once by the pass that handles marked numbers and once by the "円" pass. That stacks two tax-included annotations on a single price. Such a price should be converted exactly once, and when the "円" pass runs it should be the one that converts it. Prices with only a mark, and runs without the "円" pass, should keep converting by the mark as they do now.

Each marked-number pass in convertMarked calls examineMarkedAmount at the marker and rewrites whatever amount it finds. The mark passes and the "円" pass never check each other's work. So a number that sits between a leading mark and a trailing "円" is picked up by the mark pass and again by the "円" pass. The order of the passes only changes which annotation comes first. Leaving a later pass to skip the earlier result is fragile, and it also fails in replace mode, where the conversion leaves no trace to skip. The cleaner rule is that ownership decides: a token that the "円" pass would take belongs to it, and the other mark passes leave that token alone.

To apply this, PassRun needs to know whether the "円" pass is part of the run at all. Otherwise a settings choice like DetectYenSuffix off would leave the price unconverted. So I'll pass the pass list into PassRun's constructor and work out once whether any non-text-segment pass uses kYenSuffixMarkerIndex. In a mark pass, after finding an amount, I search a short bounded window past token.end for a "円". The window has to be wide enough to cover brackets, blanks and entities. I then re-examine from that "円" and skip the amount only if the suffixed token has the same start and end. Because I compare the exact span, a "円" that belongs to some other number does not block the mark conversion.

The test should cover a backslash mark, a full-width mark and the &yen; entity. It should cover the "円" pass running both first and last, replace mode, and a run with no "円" pass, where the mark conversion still happens. Each case also needs a second run with SkipConvertedAmounts that leaves the output unchanged. Replace mode is the one exception, since its output leaves no trace.